The block reader reads a file until its end, so while a file is still being written, blocks appended after opening are delivered too. A reader of a file that keeps growing may never finish. Reading should stop at the size the file had when it was opened.

Today TFileBlockReader asks for a whole FOptions.BlockSize bytes from ReadAt at each block's offset, both on the reading thread in FillSlot and in ReadOwn. It ends only when a read comes back empty, so anything appended since opening is picked up. The header comment even promises that. FSize is already recorded at opening, so the fix is to cap each read by it. I will add a private BlockBytes(index) that returns the number of bytes the block holds within FSize, and 0 once the block's start is at or past it. Both read paths will pass that count instead of the full block size. I will also rewrite the comment on Next to describe the new behaviour.

Keeping the cap at the read, not trimming afterwards, means no bytes beyond FSize are ever read. A negative FSize is clamped to zero. A file that shrank still ends early, because ReadAt simply returns fewer bytes. Tests should cover a file that grows during reading and yields exactly the original size, a last block that is partial, and a file that shrinks.